The same "is this text only ASCII digits?" check is written out by hand in several places: settings readers, statement and destination-list checks, and the tag mail type preference. The copies can drift apart in how they treat empty text. There should be one shared definition that every reader uses, so stored values are judged the same way everywhere.

Today tagMailType in the preferences class checks its stored text inline. The text must be non-empty, at most 3 characters, and contain nothing outside "0123456789". Only then does it call std::stoi; otherwise it uses 0, which then fails isRadio and throws SettingsDamaged. settingDigits does the same with an 18-character cap, and tallymark keeps its own digitsOnly and allDigits copies. One of those, in the statement file, accepts empty text, unlike the others. I am putting a single digitsOnly in common/text, meaning at least one character and each an ASCII digit, and calling it here rather than keeping a local helper.

Because the shared function already rejects empty text, this caller keeps only the size limit. Behaviour must not change: "" still maps to 0 and throws, and a sign, blank or point still fails. Anything over 3 characters is still never passed to stoi. I need to include common/text.h in this header. A test should confirm that "", "+1", " 1", "1234" and a non-radio code all throw, and that a valid radio code is read back.